When a log item ends in success or failure, the result text is written out by its own hand-built logic rather than the way other text joins the current line. Success and failure results should follow the same joining and output rules as the rest of the line, with their wording unchanged.

Today TLog1::Success and TLog1::Fail each bump their counter, then concatenate onto Line by hand. They add a leading space and "成功" or "失敗", then ": " and the text when it is non-empty. Then they push the whole Line to log_->Info if log_ is set. That is two copies of the same formatting and output code. It also sidesteps however the rest of the class adds text to the current item. The separator and logging behaviour can drift between result messages and other appended text.

I'll build the result string, either the bare word or the word followed by ": " and the text, and pass it through the class's Append routine. That routine probably takes care of the separator and the log_ null check. I need to confirm that it really adds the space and logs the line the way these methods did, so the output does not lose or double a space. SuccessCount and FailCount still increment exactly as before. FailException probably needs a look too. Tests should cover empty and non-empty text for both methods, a null log_, and the exact resulting line.